When a setting is written with the same value it already holds, but its line has extra spaces around the value (for example "Top=  5 "), the line is probably left as it is, padding and all. A write should leave the line holding exactly the value given, as any other write does, so the file's bytes are predictable.

The store reads values with surrounding spaces trimmed, so "Top=  5 " reads as "5". My guess is that the write path compares the new value with that trimmed value and treats a match as nothing to do, which keeps the old padded text. Comparing the raw text on the line instead would avoid the false match. The simpler rule, and the one I want, is that an existing key's line always takes the value given and drops the old padding. I still need to check exactly how the code handles whitespace between '=' and the value. The existing expectation that "Left = 100" becomes "Left = 200" has to keep passing.

In the WritesChangeOnlyTheirLines test I will pad Top's value in the fixture and write "5" to it. The test should expect success and exact bytes: "Top=5", with CRLF endings kept and every line, comment and section not written to unchanged. The added SearchDir line still belongs after Top. A byte-for-byte check is the right tool because the fault is visible only in the raw text, not in what a read returns.